When a block of text lines ends with a sum line (for example "Gesamt") and a page break falls right before it, the sum line ends up alone at the top of the next page. The line before it should move with it, so a total never stands apart from its rows. This should hold even when the sum line starts a new paragraph, just as it already does for table rows.

Today the layout only holds things together through keep_, which Keep_Heading sets when a heading is placed. When a line would run past PAGE_BOTTOM, the code either moves the kept heading along with Break_Page_With_Heading or just calls Break_Page. Plain text lines keep nothing. I will remember where each text line started in a second Keep, last_line_. When a non-heading line is the last line of its block, meaning no further Text_Line comes before some item other than Para_Begin, Para_Space or Layout_Command, I point keep_ at that remembered start. The existing page-break path then carries both lines over. That path now serves more than headings, so it becomes Break_Page_With_Kept.

I need to know what comes after the current line. That means Run has to loop by index and store index_ instead of using a range-for. last_line_ must be cleared on Para_End, on New_Page and when a slot resets y_, because a line from before those points is no longer the line just above. I also skip this when keep_ is already active, so a heading keep still wins, and when the stored start is on another page. The new test sends rows, an #END_OF_TEXT paragraph change and then the Gesamt line. It checks that Gesamt and Lk 3 land on page 1 while Lk 2 stays on page 0.